When the station can't use the company database, whether the connection fails or the file can't be written, it must not continue. Today it either reaches the main window anyway or ends with success. It should say why once, open no window, and exit with a failure code.

Today main builds TFSDM, runs DataModuleCreate, then creates TFMain and TFDM inside one ui::guarded block. It treats a start as good when that block finishes and FMain is set. If the company connection fails while TFSDM is being built, the module has already shown its error. But the guarded block only reports whether an exception escaped, so I can't rely on it to stop the sequence. The result is that the rest of the start-up can run against a closed connection. So after building the module I check FSDM->DB->isOpen() and return early. The nested guard around DataModuleCreate stays, so an error there still skips only its own remaining steps.

I'm moving the whole sequence into StartStation, declared in this header. It fills a StationParts holder whose member order follows the build order and sets the reverse teardown. That keeps main short and gives tests something they can call. Because the header only forward-declares TFDM and TFSDM, StationParts needs an out-of-line constructor and destructor so unique_ptr can delete complete types. A test should check three things. With an unusable database, StartStation returns false and leaves no main window. With a good one, it returns true and shows the window. In the first case the message appears exactly once.